The Geoview globe misbehaves in three ways. Clicks on the on-screen buttons are taken as measurement points, both by the measuring tool and in measuring mode. Follow mode does not keep the camera over the drone where it actually is. The flight trail near Shenzhen is built from earth-centred single-precision values, so short steps get rounded and a straight flight breaks into many small segments. Button clicks should belong only to the buttons, follow mode should sit straight above the drone and stay there as it moves, and the trail should stay exact and compact. The scene tests should catch all three.

The scene tests do not cover any of this. followModeSetUpOnceAndReapplied sends two positions about a hundred metres apart. Of the viewpoint it then checks only that it is valid, that its node is m_droneModel, plus the range and pitch. trailSegmentsAreRedAndFiveWide takes the last child of m_trackGroup as a bare Geode and compares its second vertex to the holder's translation as an osg::Vec3f. straightTrailStaysShort moves a holder through unit steps such as {1,0,0} and {2,0,0}. At that scale single precision is exact, so the rounding that hurts real flights never appears.

The trail problem is one of magnitude. Earth-centred coordinates near Shenzhen are a few million metres. A float at that size moves in half-metre steps, but a drone at 50 m/s drawn at 60 frames a second moves about 0.83 m per frame. Each vertex snaps, a straight run looks bent, and it stops collapsing into one segment. The cure is probably to keep the position in double and give segments a local origin, with a MatrixTransform holding the double translation over small float offsets. The tests should not care which form a segment takes. So I'll write a trailOf helper that walks the track's children, accepts either a Geode or a MatrixTransform wrapping one, and returns the segments in world coordinates as osg::Vec3d. The metatype moves from Vec3f to Vec3d to match.

For straightTrailStaysShort I'll start from a real ECEF point and add realistic east and north steps. The first segment rises from the world origin to the first position. So standing still should leave 1 segment, 120 steps east should leave 2, and a square of three steps per side should keep every turn, 5 in all. The trail's end must reach the holder within a millimetre there. In the scene test it must reach the holder within a centimetre. The wait becomes "the trail is not empty" rather than "three children".

Follow mode fails for another reason. The holder replays the animation path, which apparently starts from the earth's centre, so it can be far from the live drone. Tethering the viewpoint to the model under it then lands the camera in the wrong place. I'll stop asserting that the viewpoint's node is m_droneModel and test the result instead. With positions a minute's flight apart, the tethered viewpoint's focal point must match the drone's longitude, 22.5 and 300 m, at a 1600 m range. The cyan camera footprint must then fill a 7×7 patch 88 pixels north of centre. The fly helper places the target 300 m north with a 60° field of view, so the sector opens that way. After a further small move and one frame, both checks must hold again.

For button clicks, the new controlClicksMeasureNothing test clicks the placemarks button m_button09 between globe clicks. The measure tool must end with exactly the two globe points, and extra button clicks must neither finish nor restart the measurement. Measuring mode via m_button07 must keep one point and no completed measurement. While it is there, I'll count pinRed pixels on a vertical line through the tool's segment and expect 1 to 10. The style apparently asks for 400, and that should not come through as a fat line.

Screenshots get a shared screenshot helper that also saves a PNG into test-output, and measuringSequence reuses it. Pixel counting comes from a shared PixelCount header. The production fixes still have to be made in the widget, the measure handling and CreateTrackCallback. I need to check those alongside the new checks that refuse positions.